Clean up the duplicated logic around the text entity and the packed group format, with no change in behavior. Text's two in-plane point setters repeat the same write check, keep step and position update. The packed run's group-head decoding spells out two escaped short-or-long reads by hand. The packed value kind is declared twice, and callers map it to DxfValue kinds in repeated ternary chains. One copy of each is wanted so the copies cannot drift apart.

Right now Text::setPositionInPlane and setAlignmentPointInPlane each check assertWriteEnabled, call keep on their PlanePoint with m_normal, store the result and call updatePosition. Only the target fields differ, so I'll declare a protected helper that takes the world point and the kept PlanePoint by reference and does the shared steps once. In readHead, the code is a uint16_t that escapes to an int32_t when it equals kLongCode. The size is a uint8_t that escapes to a uint32_t when it equals kLongValue. Both follow the same pattern: memcpy a short value, advance, and read a long value after it on the escape. A template readEscaped over Short and Long, returning int64_t, covers both without loss, since int32_t and uint32_t fit. It advances p by reference, so the head pointer ends where it did before.

Elsewhere, the two nested Kind enums in PackedRunSummary::Group and PackedGroupReader::Group become one shared PackedKind. That lets one valueKind map both to DxfValue. The writer's summary pushes and the reader's assignments have to switch to PackedKind too. A test should round-trip groups with short and long codes and sizes. It should also check that text position and alignment setters still refuse writes when not write-enabled.